Walking a large folder of the file store costs too much memory. Every message file gets a full per-file record with path, directory, names, size and times, and the store then keeps a location and an identifier for every message it has ever enumerated. Memory should follow what is shown, not what was searched, and listing and counting should not stay two copies of the same directory walk.

Right now listMessageFiles returns a vector of MessageFileEntry. Each entry holds its own QByteArray path, a shared_ptr to its MessageDirectory, the file name, the unique part, the size and two QDateTimes plus a millisecond key. The store copies these into MessageLocation records and registers an identifier for every file. For a folder with very many messages, that per-entry overhead and the session-long registration add up. countMessageFiles also repeats, loop for loop, the readdir walk that listing does.

I mean to have listMessageFiles return a compact FolderListing that stores entries densely and builds a MessageLocation on demand, given an index, identifier, folder and fullParse. In this header I only need a forward declaration of FolderListing and the new return type, and MessageFileEntry goes away. The shared directory walk moves into one template helper that both the count and the listing use. The store side gets a walk object that hands out identifiers as firstId plus index, except where a message keeps an identifier it was given before. Tests should pin down that the listing order is still oldest first, then by file name. They should also check that countMessageFiles agrees with the listing and that an identifier asked for by a caller survives once its walk is released.